The hex writer's unit test does more than check the worked example. It also checks the failure messages, an unopenable path and a full /dev/full, by capturing standard output from inside the unit test. Those user-facing messages belong with the end-to-end run that users actually see. The unit test should only pin the byte-for-byte hex output, and the stdout-capture helper should go away.

Today the unit test writes the worked example and compares the file text exactly. It then calls writeHexFile on "no/such/folder.hex" and, if /dev/full exists, on /dev/full. It expects hexFileNotWritten in both cases and compares the printed text using the printed() helper, which relies on gtest's internal CaptureStdout. That ties a unit test to console output and to an internal gtest API. The "Write Flash/EEPROM data to" line is also really part of the upload flow, not the writer alone.

I'll narrow the test to the byte-for-byte example, rename it to match, and drop the using of printed. The shared helper header loses printed() and its cstdio include. The error cases move into the ATmega16 end-to-end test as extra "-uf" arguments, one to the missing folder and one to /dev/full. That test's uploaded() helper then stops appending the "Write … to" line itself, so each expected sequence can add that line or "Can't open output file" as needed. The full-disk case keeps its exact message text, now checked through the program's own output.